The LZ encoder codes the whole input on one thread, through one sliding buffer. Large inputs encode slowly even on machines with many cores. The input should be coded in independent chunks on the configured number of threads. The output must stay one continuous bit stream that the existing decoder reads unchanged.

Today BlockOutput's finish() closes the last block, pads the bit writer to a byte with bw_.finish(), emits the stored bytes and rewinds. That is right for one stream coded start to end. Once each thread codes its own chunk into its own BlockOutput, though, padding at a chunk's end would put zero bits into the middle of the stream, and the decoder would misread them. A chunk's bit string has to end exactly where its last block ends. Its trailing 0..7 bits must be carried forward so the next chunk's bits can follow them in order.

So I am replacing finish() with endChunk(tail, tailBits). After endBlock() it reports the pending bit count and those bits top-aligned, using a new pendingTop() on the bit writer. On a non-ok result it reports nothing. Final byte padding then moves to whatever joins the chunks, probably lh_encode.cpp, which still needs a look. EncoderState gives up its own buffer and sliding for a borrowed input pointer. A test should check that multi-chunk output decodes correctly when chunks end mid-byte and when they end on a byte boundary.